The capacity editing dialog has no test that works against the demo venue. Every test in the fixture gets a canned capacity list from the fake backend, so nothing checks that, when a planner changes a count and confirms, the demo venue stores that schema and returns it the next time the dialog opens. I want a test that proves a saved capacity survives a reopen for a logged-in planner. The existing tests must keep their fixed two-row schema and still pass. A regression in the demo save path would otherwise go unnoticed.

Right now the fixture's SetUp shows the host window and then registers a GET /GetCapacities answer on the fake backend for every test. That answer has two rows, ids 11 and 12, with counts 10 and 5. The three existing tests depend on it: the totals test, the OK/post test that inserts a row and expects three rows, and the refused-save test that expects "Totaal: 19" after setting the second count to 9. Because the stub applies to every test, any new test in this fixture also receives it. A demo-venue test would then read the canned rows and never reach whatever the demo side stores, so it could not show that a save round-trips.

The cleanest fix is to take the stub out of SetUp and put it in a small protected helper that each existing test calls first. Those tests keep exactly the data they assert on, and the new test skips the helper and talks to the demo venue. I considered two other routes. One is to remove or override the stub inside the new test, but I don't know of an unregister call on the fake backend, and overriding it again would still not reach the demo data. The other is a second fixture class, but that would copy the host setup, the reload subscription and the teardown for a single test. Adding one call per test is cheaper and keeps each test's dependency on the fixed schema visible.

The new test logs in with LoginUser("planner") and asserts that it returns a value, because nothing after that means anything without a session. It opens the dialog and expects three rows in wwGridCapacities. It then sets the first row's count editor (CountEditor(0, false)) to 200 and presses btnYesClick. It waits up to 15000 ms for reloadCount to reach 1, which shows the save finished and the show status reload was requested. Finally it reopens the dialog, expects three rows again and expects the first count to read 200. That last check is the real point: the value has to come back from storage, not from the dialog's own state. Waiting on the reload signal instead of a fixed sleep keeps the test from racing the asynchronous save.

The row count of 3 is an assumption about the demo venue's seeded schema. I'll confirm it before relying on it. The second Open call also has to produce a new dialog instance, so I still need to check that Open handles being called twice in one test.

One thing in the dialog interacts with this. The rank and group drop-downs are being made to open their popup when they get focus. If one of them got focus when the grid first appears, a popup could open in the middle of a test and steal input. So the dialog's load step should move focus to the grid itself, and the tests here will show whether that holds when the dialog opens twice in a row.